The curve and plot commands in the measurement view do not work. Erase curves, add curves, overlay, solo curve, the auto-refresh modes, manual refresh, clear memory, white background, smoothing, divide by reference, microphone compensation, guidelines, waterfall slice scrolling and the plot-type and calculation settings dialogs all have menu entries, but nothing handles them in the view. Curve colours are also fixed, so the curve styles and colors dialog cannot change anything. These commands should work, with correct enabled and checked states, and curve styles should be editable while keeping the current colours as the defaults.

Right now the "curve and plot commands" section of the CTaveloView message map is empty. The view declares the solo-curve flag and an ApplySoloCurve helper, and the interface methods GetSoloCurve and SetSoloCurve exist. But no command IDs for erase, add, overlay, refresh, smoothing and the rest reach the view, so those menu items are probably inert or greyed. The header also stubs the column import: ReadColumnsIntoActivePlot returns false and GetPlotSink returns nullptr. UpdateAllPlots just calls RefreshAllPlots(true). GetCurveStyle builds a CurveStyle from a function-local static table of 20 colours, indexed by entry modulo 20 with negative entries clamped to 0, so nothing outside the function can change a colour.

I want these commands to live together, the way the calculation commands already live in their own source file. So I wire every ID into the existing message map section and implement the handlers with the curve code. ApplySoloCurve belongs beside the solo-curve handler, so it leaves this file rather than staying orphaned here. Several IDs share one update handler where their enabling rule is the same. Add curves (33101 and 32843) uses OnUpdatePlotAddCurves. The three time-data plot-type settings (32902, 32903, 32904) use OnUpdatePlotTypeSettingsTimeData. Both waterfall slice keys (32983, 32984) use OnUpdateWaterfallSliceScrolling. A group of IDs that need a routed measurement, including 32901 (whose command is OnMeasurementClearMemory), use OnUpdateNeedsRoutedMeasurement. A few commands (33168, 32881, 32898, 1074) get no update handler and stay always enabled. I also hook the update UI for File Save As (57604) so it reflects the view's state.

For curve styles I replace the static table with a per-view table, m_curveStyleTable, that the curve styles and colors dialog can edit. GetCurveStyle indexes that table. I could have kept the static colours and added an override lookup on top, but then there would be two sources of truth and the dialog would have to merge them. One table that starts at the old 20 colours is simpler. Because GetCurveStyle still takes entry modulo 20 after clamping negatives to 0, the table must always hold at least 20 entries, or the index can run past its end. Adding a defaulted operator== to CurveStyle lets the dialog code compare styles, probably to tell whether the user changed anything or whether a slot still matches its default.

The header changes go with this. It declares the dialog templates, the choice structs for the erase-curves, add-curve and manual-refresh dialogs, and the per-plot-type statistics values. ReadColumnsIntoActivePlot and GetPlotSink get real implementations so column data can land in the active plot. UpdateAllPlots moves out of line, and I still need to check that it keeps refreshing every plot as RefreshAllPlots(true) did. Other callers of ApplySoloCurve need a look to make sure they still link once it moves.

Edge cases: with no active plot, ApplySoloCurve already returns early, and the new update handlers should disable rather than crash. Solo mode shows only the curve at GetLastCurveIndex and leaves non-curve series alone, which must hold after the move. GetCurveStyle with a negative entry or an entry of 20 or more must wrap exactly as before.

Tests should pin down several things. With an untouched table, GetCurveStyle returns the same colours as the old static table for entries 0 to 19, 20 maps back to entry 0, and a negative entry maps to entry 0. After editing a slot, GetCurveStyle reflects the edit. Toggling solo curve deactivates every curve except the last and leaves other series alone. Turning solo curve off activates all curves again. The shared update handlers disable their commands when no measurement is routed or no plot is active.